The HTTP customer is too loose about what it accepts and too simple about how it answers. Header names are matched case-sensitively, and a value is taken from two characters after the colon. A malformed or empty Content-Length is not always refused, and chunked bodies are not refused either. A reply must go out in a single send, so a peer that reads slowly, or stops reading, can hold things up. Connections that stall or go silent are never dropped. Framing should be strict and unambiguous, replies should stream out as the connection accepts them, and dead customers should be cleaned up.

Today a header line is split at its colon, and the value is taken two characters further on. So "User-Agent:T1" names the customer "1", "User-Agent:1" names it nothing, and a name in lower case is not recognised. Content-Length has the same weakness. An empty value is accepted as a body of zero length. Only a value like "1x" gets rejected. A reply is written straight out with DeliverReply, in one send, and the existing test checks that those bytes appear on the line and that the link is not aborted. Nothing in the customer tracks time, so a peer that stops reading or stops sending keeps its slot until the link breaks.

I want header names compared without regard to case, through an ordering the header map can use, and values trimmed of the blanks and tabs around them. The customer's name should be the User-Agent of its last complete request, not of a header still arriving. A body then has exactly one reading, or the request is refused. Content-Length must be plain digits, so "-1", "+3" and an empty value are rejected. A second Content-Length is allowed only if it agrees with the first. Any Transfer-Encoding, even "identity", is refused with "Transfer-Encoding not supported", because I do not parse chunked bodies. Each of these rejections also sets MustDisconnect, since the bytes after them cannot be trusted as the start of the next request. A blank before the colon is refused too, but the connection can stay. A GET that carries a Content-Length has its body skipped, and the next request is read cleanly after it. I am dropping the two old parse cases about lengths and moving that ground into one table.

For output, I will queue replies instead of sending them inline. FlushOutput sends whatever the connection takes, and HasPendingOutput reports what is left. A file reply takes a header, an IFileReadable and a size, and is streamed out in pieces, so a large file is never loaded whole. If the file ends before its stated size, the link is aborted, because the promised length can no longer be met. The customer reads no further request while a reply is still pending. That keeps replies in order and stops a pipelining peer from piling up work. Because of this, the test helper's Collect has to answer every request it reads, or the second request in a pipelined feed would never appear. The body test needs the same treatment. I considered only retrying the single send, but that still ties the server to one slow peer.

Time limits go into IsDone(stall, idle). The test uses 15000 ms as the stall limit and 60000 ms as the idle time. A reply that has taken no bytes for the stall limit ends the customer. A slow reader that takes one byte each time does not, since the stall clock counts from the last byte that moved. A customer silent in the middle of a request ends after the idle time. One whose request awaits the application's reply is never dropped for silence. After DisconnectAfterReply, it is done as soon as that reply has fully gone.

The tests need a fake clock and a memory line whose sends can be capped and made to return zero, which is what Switches() and TTestSystem provide. The reply test streams a 200000-byte file in pieces of 1000 with a few zero sends, then checks that the bytes arrive whole and in order. It also checks that the next pipelined request is read only after the reply.

On the server side, I still need to check that the loop calls FlushOutput and uses IsDone, and that rejections go through DisconnectAfterReply rather than cutting the link at once.